When a file operation fails, the program can only say that it failed, never why. The platform layer reports failure as false, an empty value or a handle that isn't valid, and the system's own reason is lost. So a user who hits a locked file, a full disk or a missing folder gets the same vague message. Each failing platform operation should carry the system's reason up to where the message is written. The test platform must be able to inject a chosen reason, so that tests can check that the right reason reaches the user.

Today the test platform wraps a real platform and, for each operation, asks `shouldFail` whether to pretend the call failed. `shouldFail` records the call, checks the path-based failures in `failingPaths_` (matching either the output name or its `~` temporary), then checks `failures_` for a per-operation failure at a given call count, where 0 means every call. The answer is a plain bool. Each wrapper then returns its own idea of failure: false, an empty `FileStatus`, an empty vector, `Reservation::NoSpace`, a null pointer or an empty span. None of these can say why, and the real platforms lose the reason the same way, because errno or `GetLastError` is never read.

The platforms are moving to a `Result<>` type that holds either a value or a `std::error_code`, with a `lastError()` helper on each system that reads the reason straight after the call. The test platform has to follow so that it still overrides the same interface. I am changing `shouldFail` to return a `std::error_code`, empty when the call should go through. Each wrapper then returns that code when it is set, except the `ShortWrite` check in `writeFile`, which still tests it as a bool. A path-based entry becomes a `FailingPath` that holds the op, the name ending and the error. A count-based entry holds an occurrence and an error. Keeping the decision and the reason in one value is simpler than a bool plus a separate lookup. It also keeps the "empty means success" rule the same as `std::error_code`'s own conversion. One catch is that a test that injects a default-constructed code would silently inject nothing. Tests should always give a real code, such as a generic errc.

`Reservation` collapses into `Result<>`, because no-space is now just one error code among others. `ExistingFile` gains an `error` field, so `openInput` and the write opens fill it instead of returning an empty struct.

The interface also merges `openExisting` and `openLog` into `openForWriting` with a `WriteOpen` mode, and drops `appendLog` in favour of `writeFile` at offset `kAppend`. In the wrapper, `WriteOpen::AppendLog` keeps mapping to `Op::OpenLog` and other modes to `Op::OpenOutput`, so existing fault setups still select the same operation. Only output opens go into the journal, as before. The handle is held under the requested path for a log and under `found.path` otherwise, as the two old functions did. For `writeFile` with `kAppend` I pass the call straight through before `shouldFail` runs. Log appends never went through write-fault injection before, and counting them now would probably shift the call numbers that nth-call `Write` and `ShortWrite` failures depend on.

Some wrappers did bookkeeping on success. `renameHeld` records the new path only when the inner rename succeeds. `mapFile` and `allocatePages` count open views and held pages only when the inner result holds a value. Those now test the `Result` instead of a null check.

Tests should pin down that an injected error code comes back unchanged from each operation. A path-matched failure on an output should also trip on its temporary name. An occurrence of 0 should fail every call, while n should fail only the nth. A log open should still fail under `Op::OpenLog` and not under `OpenOutput`. Appends should stay out of the write count. At the top, the user-facing message should carry the system's text for the injected code. The other callers of these platform functions, and the in-memory fake that now gains `writeError`, also need updating. I still need to look through those call sites.